In the send dialog (and likewise the read dialog), the "Ustawienia" settings button is mixed in among the accepting buttons of the button box, and the platform style decides its position. It should stand apart on the left edge of the dialog, with the accept/cancel buttons grouped on the right, so it is not mistaken for one of them.

Right now TFormWyslanie adds BBUstawienia to the QDialogButtonBox with ActionRole. That means the box's layout policy places it, so where it sits depends on the style and it ends up next to the accepting buttons. I want it on the left, apart from them. Rather than fighting the button box's ordering, I'll make BBUstawienia a plain QPushButton owned by the dialog. Then I'll put it in a QHBoxLayout ahead of a stretch, with the button box after the stretch, and add that row to the vertical layout where the box used to be.

The settings button keeps its object name, icon and setAutoDefault(false). Whatever later code connects its click should still work, because it is still a QPushButton, though I should check that nothing relies on the box's clicked signal for it. TFormOdczyt needs the same treatment. A test should find BBUstawienia by object name and confirm it still opens the settings.